Comparison labels, job error messages and chart titles are translated into a plain string the moment they are built, so a table or message can only show the language that was active then. Translatable text should stay untranslated until it is shown or exported, and then appear in the reader's language.

Today MinutesText looks up "%1 minutes" with Tr, fills in the number with Substitute, and returns a std::string. Translation therefore happens as soon as the text is built. The same pattern runs through the comparison table rows, the chart titles and axis labels, the job line-and-column message and the xlsx library load errors. Anything stored in a ComparisonTable or a Loaded::error is already frozen in one language.

I am moving these to a Text value that holds the catalogue key and its arguments. Its With method takes the place of Substitute, and the include changes from text_catalog.h to text.h. It is resolved only at output time, for example Joined now receives a Translator and calls Say on each label and cell. I keep plain numbers, such as TemperatureNumber, as std::string, because they do not need translating.

Because MinutesText's return type changes, its declaration in the header has to change too, and every caller that treats the result as a std::string still needs checking. Text also has to accept plain literals such as "-" and support joining with a string suffix. A test should check two things. First, that MinutesText(n) shown through a translator gives the translated sentence with the number filled in. Second, that with no translator it falls back to the English source.